Removing selected rows and clearing a table are written out twice, once for the destination list and once for the file list. The two copies are nearly identical compaction loops. A fix or behaviour change made in one can easily be missed in the other. Both tables should share one behaviour for removing selected rows and for clearing, and what users see should not change.

Today RemoveSelectedDests builds a drop mask sized to DestCount and marks only indices where r >= 0 and r < DestCount. It then moves the kept DestItems forward in order, resets the vacated tail slots to a default DestItem, and sets DestCount to the kept count. RemoveSelected does exactly the same for FileItems and FileCount. ClearDests and ClearList each reset every used slot and zero the count. The only differences between the copies are the element type and which array and count they touch. So I'll pull this into generic helpers, RemoveTableRows and ClearTable, that take the items container and a reference to the count. Both files then call the same code.

The helpers must keep the existing semantics. Out-of-range and duplicate indices are ignored, surviving rows keep their relative order, and slots past the new count go back to defaults. ClearList still resets TotalBytes itself, because that is specific to files. The helpers need a home that both files include, and it probably needs a look to decide where. A test should cover removing non-contiguous and duplicate indices, removing out-of-range indices, removing every row, and clearing. Each case should check order, count and default tail slots.